The headless window system can't test anything that goes through a save-file chooser or a context menu. Every chooser is cancelled, and no entry of a window's context menu can be picked. Tests should be able to answer the next file chooser in advance with a path and a filter, see a chooser show up among the recorded events, and choose a context-menu command, just as a person would in the real window.

Today HeadlessBackend::saveFileName ignores its caption, suggested name and filters and returns nullopt, so the code path that runs after a file is chosen can't be reached. It also records nothing, so a test can't tell that a chooser was shown. I'll follow the pattern of message boxes and keep a queue of SaveFileChoice answers. Each chooser takes the front one, or is cancelled when the queue is empty. It also records a new FileChooser event that carries the caption, the suggested name in the text field, and IDOK or IDCANCEL as the answer. The chooser has no type and no dialog id to record, so those fields stay 0. A queued filter index that is not less than the number of filters offered falls back to 0, so callers never get an index they can't use. The printEvent switch in the batch tool has to handle the new kind, probably with an empty case, since no batch command opens a chooser.

For context menus, HeadlessWindow already holds contextMenu_ as pairs of command id and label. chooseContextMenu looks for the entry whose first element is the command and whose label is non-empty, so it probably skips separators. It sends the command through events_.onCommand like a click, and returns UnknownId when no such entry exists. Tests should pin down that an empty queue cancels, that an out-of-range filter becomes 0, the event's fields, and that an unknown or separator id gives UnknownId.